When many games finish each second, as in a busy hall with many tables, the hall reloads every player record and the recent games from the store each time one ends. That load grows with traffic. Records should be reloaded at most about once a second, still soon after a game ends, including a game recorded when its table closes.

Today Hall::step compares traffic_.gamesFinished before and after stepping the tables and calls gameRecorded whenever it moved. gameRecorded clears records_ and reads everything back from the store. The constructor calls it too. Each reading covers every finished game, so at a thousand tables this runs many times a second. I split the reading into readRecords and readRecordsIfDue. readRecords does the work and stamps recordsReadAt_ from clock_.nowMs(). A finished game now only sets a recordsStale_ flag. readRecordsIfDue reads only when the flag is set and at least kRecordsEveryMs has passed since the last reading, measured with elapsedMs so the clock can wrap. This keeps the first game after a quiet spell prompt, which a fixed timer would not.

msUntilDue also has to report the pending reading. Otherwise a quiet loop could sleep past it and leave stale records. Tables closing in closeEmptyTables call tableClosing on their recorder, which records a game still under way, so that marks the records stale too. Tests should show that two games ending within a second bring one reading, that the second arrives once the second has passed, and that msUntilDue reports that wait.